When a table file is missing under the name the load asks for (say "DAT\bzenCTY.DAT") on a case-sensitive disk, the folder load falls back to a case-blind search. That search may pick any of several spellings, including stale or damaged ones. It should prefer the spelling the editor itself saves ("DAT\BZENCTY.DAT"). Separately, a two-thread folder load loses time waiting for its second thread to wake, which is noticeable on virtual machines.

Today `FolderSource` opens a folder file with `folder_.open(relative)`. That tries the exact path and, on ENOENT or ENOTDIR, looks the name up without case through the listed folder. When several case variants exist, nothing makes it favour the one a save writes, although after a save that is the only one guaranteed current. I will keep `FolderReader` free of table knowledge and give `open` an optional second name. The reader tries that name after the exact one and before the case-blind lookup. If it fails with any error other than ENOENT or ENOTDIR, that fd is returned as it is. On the loader side I will map a read name to its write name through `loadOrder()`'s `readName` and `writeName`. Any other file gets an empty name, and the reader skips the extra try when the name is empty or equal to `relative`. A test should put the good table only under the saved spelling and damaged halves under other spellings, then check that one- and two-thread loads match. With the saved spelling also removed, the error should still name "DAT\bzenCTY.DAT".

For the threads, `loadAll` can wake the kept helper before building the source, because the counts are read first and decide whether tables are shared. I will do that only when `threads` is Two, or Auto with `secondProcessor()`. A wake that no load follows should cost little, since the helper spins briefly and then sleeps again. A test should cover wakes with no load, repeated wakes, and loads that finish before the helper begins.